In the format-copy test, the counter of converter pairs is named `missing`, yet it counts every source/destination pair for which a copy function exists. The name says the opposite of what is counted and misleads anyone reading the expected total. Rename it to match what it counts.

In PairsAndZeroFrames, the test loops over every destination and source sample type code below 0x90. It asks TzAudio_GetCopyFunction2 for a converter and increments the counter whenever the result is not nullptr. It then expects 117. So the counter holds the number of supported pairs, not missing ones. Calling it `missing` reads as if 117 conversions were absent, which is the reverse of what the test checks. I'll rename it to `pairs`. The loops, the nullptr condition and the expected 117 all stay as they are, so the test's behaviour does not change.

This is a readability cleanup, like the other test tidy-ups going in alongside it: a shorter vector alias in the channel-ops fill test, and dropping includes that look unused in the process test. Those unused includes still need a build check to confirm. Nothing outside this test refers to the local, so no other code has to change. The test itself should still pin down exactly 117 supported pairs.